The release manifests name where each system, database and HTML package comes from, but nothing in them says which archive is meant. A tampered or substituted archive that carries a valid signature could still be accepted. Each manifest should be able to state an archive's SHA-256 and size, so that an archive can be checked against it before it is used.

Today the header's ReleaseEntry holds the version, download URL and notes for the system and database parts. PackageIds holds only the HTML and images release ids. Neither records anything about the archive itself. I will add an ArchiveFacts member for each archive, taking the type from the manifest_binding header. The reader fills these from sibling elements: sys_sha256/sys_size, db_sha256/db_size, HTML_sha256/HTML_size and HTML_images_sha256/HTML_images_size. The facts are left empty unless both elements are present, the size parses as a non-negative integer, and the hash, once trimmed and lowercased, is 64 characters long. I keep them as plain members, not optionals, because ArchiveFacts already has known(). For information.xml, a later info node only overrides the facts when its own facts are known.

Callers then need to use the facts. When a key is set, the start-up fetch refuses an archive whose facts are unknown, caps the download at the stated size, and checks the downloaded file against the facts. Tests should cover these cases: facts missing, a malformed size, a hash of the wrong length, and a mismatched archive being rejected.